A benchmark run against the fake provider cannot tell when each streamed chunk actually leaves the server, so it cannot measure how long the client takes to handle each chunk. Tests need a way to learn, per chunk, the moment it was written to the socket.

Right now `FakeProvider::serve` walks `reply.chunks` with a range-for. For each chunk it waits out the chunk's delay through `sleep_unless_stopped` and then sends the framed bytes with `send_all`, and it stops once a step fails. Nothing reports back when a write finished. A benchmark could guess from the configured delays, but that guess leaves out scheduling and send time. I want a timestamp taken on the serving thread right after the write. I am adding an optional `on_chunk_written` callback to `FakeReply` that receives the chunk index and a `steady_clock` time. The socket has TCP_NODELAY set, so handing the bytes to the socket is close to the real send time.

The loop needs the index, so I am turning it into an indexed loop that also checks `ok`. It has to call the callback only when the sleep and the send both succeeded, and only when the callback is set. The drop-midway, silence and terminating-chunk logic after the loop stays as it is. A test should check that the callback fires once per written chunk, in order, and never after a failed or stopped write.